The fake RCX link used in tests cannot simulate a write that reaches the brick but whose reply is lost. We need tests to cover that case, since the app must recover correctly when a variable write took effect but the link dropped before the answer arrived.

The fake link already has a `before` callback that runs ahead of every call with its log line. A throw from it models a call that never reached the RCX. That covers lost requests but not lost answers. For `WriteVariable`, the interesting failure is the opposite: the value is stored, any side effect such as `recordNextBatch()` on 5555 has run, and then the link errors. I could try to overload `before` with a flag, but that would tangle two different moments. So I'm adding a separate `afterWrite` hook, invoked at the end of `WriteVariable` with the same "WriteVariable variable source value" text. A test can then throw `LinkError` there and check that the state already changed.

Tests should pin down that a stop write (5555) lost on the way back still leaves the run able to stop. The UI side also needs a look: the button state for `LinkLost` probably should match `Scanning` so Stop still works.